A message addressed to several hosts is queued one entry at a time, each fully written and synced before the next starts. If a later entry fails (a full disk, a missing attachment, a lock that cannot be taken), the earlier hosts are already in the queue and the transport may send them, while the rest are not. The user cannot tell which hosts got the message, and a second Send! risks sending some of them twice. A multi-host message should be queued whole or not at all, and should not cost several disk syncs per host.

Today QueueEntries walks the expanded recipient list and, for each entry not yet marked queued, builds the control text and hands it to a fresh EntryWriter. It reuses window.sequenceNumber when i is 0 and asks SequenceFile::Next for a new number otherwise. The write is complete before the next entry starts. On success the number goes into result.entries and the entry is marked queued. On the first failure it returns at once, so every earlier entry stays finished and visible to the transport.

That early return is the cause. No single entry is left half-made, but the message as a whole is. Each EntryWriter also does its own syncing, so the disk work grows with the number of hosts. The obvious fix inside the current loop would be to delete the finished entries after a failure. That comes too late: once an entry's control file is on disk and its lock is gone, the transport may already have taken it. So I want every entry of the batch to stay locked until the whole batch is durable. Each entry's text has to be in place before any control file exists, because the control file is what makes an entry visible.

I will add a BatchWriter to this file. It first takes the lock on every number. Then it creates each .txt exclusively and writes the message text to it. One syncfs on the queue directory's file system covers all the texts. Then it creates each .wrk control file, followed by a second syncfs. Only when that succeeds does it forget the list of files it made. Its destructor removes whatever it still lists, in reverse order, and then unlocks every number it locked. So any failure, including a failed sync, takes the whole batch back while the locks still hold. I use syncfs rather than an fsync per file because it flushes the files and their directory names together and reports write errors; that ties the code to a platform that has syncfs, which I accept here. The errno goes through SetLastError so that Failed can pick it up with LastError, the same way the single writer reports Error().

QueueEntries now collects every control text first and marks those entries queued. With exactly one control text it keeps the old EntryWriter path. With several, it takes window.sequenceNumber as the first number and the remaining count from a new SequenceFile::NextNumbers. That function has to be written in the sequence file code and must hand out a run of numbers under one prompt. window.sequenceNumber moves to the last number. If the count does not match, because the first number was -1 or the sequence file gave too few, the result is NoSequenceNumber and nothing is written. The header comment on QueueMessage gains the whole-or-nothing promise.

Some edge cases still need a look. If every entry is already marked queued, controls is empty, the count check fails, and the result is NoSequenceNumber. I should check that Recipients rules this out. I also have to check what happens to the queued marks on expanded after a failed batch. Since they are now set before writing, a retry must not skip the hosts that never got an entry. An attachment that fails on the first text aborts the batch, and result.attachment is filled from FailedAttachment.

Tests should cover three things. First, a multi-host send whose second text or control file cannot be created, and one whose sync fails: no .txt or .wrk file remains, every lock is released, and result.entries is empty. Second, a successful multi-host send: result.entries equals the run of numbers handed out, in order, and window.sequenceNumber ends at the last one. Third, a single-host send still behaves as before.